The advanced renderer context finishes its init without loading any of the objects the renderers rely on. No light buffer, shadow map, light pass or volumetric light exists, and no post effects (depth clear, blur, glow, light streak, depth of field, gamma, SMAA antialias) are loaded. The settings accessors hand back the context's own loose records instead of the ones the effects actually use. A post-effect list set on the context is never run as a chain. The context should own and load all of these, and init should fail when any of them fails to load. That way a context reported as initialised really can render lighting, shadows and post-processing.

Today `CRyRendererCtxAdv::init` finds its targets, builds the shadow pool and the semantics, and records `AntialiasOption`. Then it sets `Initialised` and returns true. A comment marks the spot where lights, antialias and post effects were meant to load, but nothing loads there. `setPostEffects` only copies the array. `getLightStreakSettings` and `getAntialiasSettings` return plain member structs that no effect reads. So callers get a context that claims to be ready but cannot draw a lit, post-processed frame.

The light objects are `CRyRenderLightBuffer`, `CRyRenderLightShadowMap`, `CRyRenderLightPass` and `CRyRenderLightVolumetric`. I'll create them in the constructor and delete them in the destructor in reverse order, volumetric first and buffer last. The buffer and shadow map take the manager's video driver extension, and a null manager gives a null ext. The pass and volumetric take only the device. The constructor also calls `ryInstallLightShadowMatrices()`, because the shadow-map render and the light binds must agree on the shadow cameras the light pass uses. I keep the lights as owned pointers and only forward-declare them in the header. The post objects become value members, because their headers are light, they are always present, and the header comment records their construction order. This also lets the settings getters return `LightStreak.getSettings()` and `Antialias.getSettings()`, so edits through the interface reach the effects directly.

Init gets three helpers that each return false on failure, and they run after `createSemantics` and before `Initialised` is set. `loadLights` loads the buffer and shadow map from their files, inits the pass from them, then loads the volumetric. `loadAntialias` runs only when `AntialiasOption` is on. It loads SMAA with the driver, the effect and texture managers, and the area and search textures, then loads the blend antialias on top of SMAA. `loadPostEffects` loads depth clear, Gaussian blur, down-sample and compose-up-sample. The light streak and glow then take pointers to those, so order matters. Depth of field and gamma load last. Any failure keeps `Initialised` false, matching the existing early returns.

The glow's target array needs care. I fill it from `FractionTargets`, skipping "HalfScreen[2]", into an array sized `CRyPostGlow::TEXTURE_COUNT`. If the fraction list minus that entry ever grows past the count, this overflows. I need to check the list length against the constant, and probably add an assert. The manager pointer may be null, so effects and textures are fetched defensively. `Device` is dereferenced directly, which assumes init only runs with a device. `setPostEffects` should hand the effects to `PostChain` only when `Initialised` is set. An uninitialised context then just stores them, and the chain, which holds the effects, never references a broken context's objects. If the effects are set before init, they won't reach the chain later, so I should check whether init should push the stored `PostEffects` in once it succeeds. `updateEffectParameters` should also pass the shadow enable and epsilon, plus the debug-view flag, to the light buffer.

Tests running on the null driver can't compile effects, so a real init would now fail there. The test renderer manager should override `createRendererCtxAdv` to build the context without init and capture the shader files. The existing assertion on `getAntialiasOption()` then no longer holds, and it should check that the captured `AntialiasOption` is 1 instead.

GPU tests should pin down the rest. Init succeeds when every file loads and fails when any one file is missing. The settings getters return the effects' own records. The post chain only picks up effects on an initialised context. The shadow parameters reach the light buffer when the settings update.